The codec library cannot open or save WebP pictures, although it handles PNG, TIFF, JPEG, PSD and others. Still WebP files, both lossy and lossless, should be read and lossless ones written. A cut-off WebP should behave like other truncated formats, opening with the rows it holds and the rest black.

I am adding WebP alongside the other formats. That means a detection id and detector next to IsPSD, a reader that takes a CSource, a writer with the same signature as WritePSD, and a bad-WebP error code with its own text. Because the writer is lossless, round-tripping an RGB buffer should return exactly the same pixels. So in the truncation test I can compare the cut WebP against the same rgbOfRgba expectation as PNG and TIFF, with zero tolerance. The JPEG case needs a smoothed reference and a tolerance of 3, and WebP does not.

I build the WebP file once with WriteWebP into its own sink, next to the PNG one, and add a case that feeds its bytes to ReadWebP. The test's existing loop then cuts the file and checks that the rows held decode and the rest comes out black. That pins down the reader's partial-decode behaviour, which still needs a look in the decoder itself. The hostile-input table also gets the WebP writer, so every truncation is exercised.